When an input file starts with a UTF-8 byte-order mark, which some editors write, the batch converter treats those bytes as part of line 1. That line is then rejected or converted wrongly. The mark at the very start of the input should be ignored. Anywhere else it should stay ordinary bytes.

Today RunBatch passes reader.text() straight to lines.Line, and on a rejection with OnError::kKeep it passes the same text to lines.Rejected. A leading EF BB BF therefore reaches the converter glued to the first epoch. The plain converter's blank and comment checks probably see a non-blank first character too, so a file that starts with a comment would be rejected. I take a local string_view from reader.text(). Only when reader.number() is 1 and the view starts with the mark do I drop that prefix. Then I use this view for both Line and Rejected, so a kept rejected row also comes without the mark. Stripping inside each converter would duplicate the check and would be easy to miss in a new BatchLines.

Edge cases. When the line is too long the text is empty, and the substr comparison handles that without harm. A mark on a later line or in the middle of line 1 stays as it is. A line 1 that is only the mark becomes empty, so it should behave like a blank line. The mark constant belongs in the header, and the header comment should state this rule. The header comment on RunBatch's error message should be corrected to "reading …" at the same time. Tests should cover a BOM-prefixed epoch converting cleanly, a BOM before a comment being skipped, a BOM on line 2 still being rejected, and kKeep output of a rejected line 1 without the mark.